The secret-service probe opens its own private session-bus connection inline: it resolves the address, connects with client authentication and message-bus flags, and logs failures. Other places that need a private session bus would have to copy this code. I want one shared way to open such a connection, so the probe stays short and every caller behaves the same on failure.

Right now ProbeSecretService first checks SessionBusConfigured. It then calls g_dbus_address_get_for_bus_sync for the session address and opens a fresh connection with g_dbus_connection_new_for_address_sync. The flags it passes are AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION. It frees the address, and on each failure it logs through LogError with either "Session bus address" or "Session bus". The logic itself is fine. The problem is that it is embedded in one function, so any other probe that needs a private connection that fails fast would duplicate it. I am moving it into a helper in platform/private_session_bus.h that takes a tag, here "SECRET", probably for log context. It returns a connection or null. The probe keeps its SessionBusConfigured check, NameReachable call, close and unref exactly as they are. The helper has to keep the same flags and free both the address and the GError. Whether it still uses LogError, and what it logs with the tag, is something I need to confirm when I write it.

I also need to add the new header and source to the build. Any other call sites that open a private bus the same way probably need a look, so they can switch to the helper. A test should check that the probe returns false when the session bus address is unset or unreachable. It should also check that it still reports reachability correctly when a bus is running, whether or not something owns org.freedesktop.secrets.